The edit-history GUI tests are split into many small cases, and each one pays for building the full test fixture again. Checking that the priority channel and the selection follow a Move Up, and that a refused move is reported in the status bar, should run in the same case as the undo/redo walk-through. Coverage must stay the same, and the document must still end clean with Undo disabled.

Right now `EachListCommandIsOneStepThatUndoAndRedoTakeBack` walks through the list commands with undo and redo. It ends by calling `DiscardChanges` and `NewData`, then checks that `ID_EDIT_UNDO` is disabled. A separate `ThePriorityChannelAndTheSelectionFollowAndRefusalsAreToldInTheStatusBar` starts from a fresh fixture. It selects channel 3, moves it up, clears it, and tries the move again, expecting "CH 01 cannot be blank: the blank CH 02 stays where it is". I want to fold the second case into the first as a commented section. That saves one fixture setup, and related tests elsewhere are being merged the same way.

The reset has to move to the very end. If it stayed where it is, `NewData` would wipe the data the move checks rely on. At the end it also confirms that the move and clear steps leave no undo behind once the document is discarded. The risk is carried-over state. The move section now runs after the redo has put the clipboard row on channel 9, not on fresh data. I still need to confirm that channels 2 and 3, the priority setting, and the status text match what the old fresh fixture gave. Otherwise the existing expected strings would need adjusting. The merged test should pin both the status messages and the final disabled Undo.